The tests still check a result's success through a public `ok` field and read its text through `message`. The status type now reports success through `ok()` and its text through `error()`. The tests need to follow, so they compile and keep checking the same failures and wording.

The interrupted-export test writes a scale record into a folder that does not exist. It expects a failure whose text is "cannot write", then the path, then the strerror text for ENOENT. It reads this through `status.ok` and `status.message`. Sibling tests use the same fields: options, patterns, the boss file and dialog, atomic writes and copies, the unmatched list. One document test already tests the status directly as a boolean. Those field reads no longer fit a status that is reached through `ok()` and `error()`, so each use moves to the calls.

This is a mechanical rename. The assertions keep their meaning and their exact expected text, including the ENOENT wording and the path joins. No new expectations are needed. What these tests must keep pinning down is that a failed write reports failure and that its text names the path and the reason unchanged. Other callers of the status type in the project probably need the same change and still need a look.